The authoring views cannot reliably tell scene records apart. Records shift position in the scenes list, and a synced record takes over its templates' contents and track. So neither index nor contents identify a record. Each record should carry which script command produced it, with the show unaffected.

Today a CScene holds timing, sync state, kind and the current values, but nothing that ties it back to the script. CScript::parse reuses one working record for a whole group of equal times, resets it, and runs the Interpreter on commands[current]. Inserted records move around as tracks are kept in order. Through copy(), a synced record picks up a template's contents and track. Anything keyed on list position or contents therefore drifts. The simplest stable identity is the index of the command that made the record. I'll add an int32_t with -1 meaning none and set it in parse right after resetRecord. Records not made by a command keep -1.

copy() must leave it alone, like the sync state, current values, width and height. Otherwise a synced record would claim its template's command. The header comment on copy needs to say so, and copy's body probably needs checking against that. Tests should pin down two things. The command per record after insertion should be, for example, 1, -1, -1, -1, 0, -1, 2. And copy should keep the destination's command (5) rather than the template's (3).